JPEG export still goes through a single-header encoder compiled into the export code. That needs a block of suppressed compiler warnings, and it also brings a second path that writes JPEG files straight to disk. I want the export to encode with libjpeg-turbo instead, and to offer one in-memory encoding call for writers that put the bytes in place whole. The documented behaviour must hold: baseline JPEG, quality 1 to 100, a clear rule for colour subsampling, and a false result for an empty or short raster. A libjpeg failure must never abort the process.

Today this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes stb_image_write.h inside a GCC diagnostic push that silences four warnings. It then offers two entry points. EncodeJPEG appends the output to a std::string through the AppendBytes callback. WriteJPEGFile opens a file with fopen and streams into it through WriteBytes, tracking short writes in a small FileWriter. WriteJPEGFile repeats the raster-size check inline instead of calling HasPixelsForItsSize. Both hand quality to stb as given.

I want libjpeg-turbo to do the encoding and the file-writing path to go away. Callers can write bytes themselves, so one in-memory function is enough. The header comment has to change to match. It should name libjpeg-turbo, state the chroma rule, and drop the WriteJPEGFile declaration. Any remaining callers of WriteJPEGFile still need a look so they can move to EncodeJPEG plus their own write.

The main risk with libjpeg is its error model. By default a fatal error calls error_exit, which terminates. I'll install my own error manager. Its jpeg_error_mgr goes first, so the err pointer can be reinterpreted as the enclosing struct. error_exit will longjmp back to a setjmp in the encoder, and emit_message will be silenced. longjmp skipping destructors is undefined territory in C++, so all libjpeg calls go into a separate helper function. In that frame only plain C structs live: the compress struct, the error struct, and a raw row pointer. On the error path the helper destroys the compress struct and returns false. The caller keeps the std::string work and the free on its side of that boundary.

For output I'll use jpeg_mem_dest, which mallocs and grows a buffer. The helper fills a buffer pointer that starts null, plus a size, and the caller frees that pointer in every case, including after a failure partway through. Only when encoding succeeds and the buffer is non-null do the bytes get assigned into the string. The result is true only if encoding succeeded and the string ended up non-empty.

Inside the helper I set the width, the height, three components and JCS_RGB, then call jpeg_set_defaults and jpeg_set_quality with force_baseline TRUE. Quality gets clamped to the range 1 to 100 first, so out-of-range values behave predictably rather than being left to the library. The libjpeg defaults halve chroma both ways. Above 90 I set the luminance component's sampling factors to 1, so colour keeps every pixel, matching the documented rule. Rows are fed one at a time from mPixels at RowBytes() stride. A const_cast is needed because JSAMPROW is non-const, but libjpeg only reads the rows. HasPixelsForItsSize still guards the entry, so a zero dimension or a short pixel buffer is rejected before libjpeg sees anything.

Tests should pin down several things. First, a small raster encodes to bytes that start with the JPEG SOI marker and decode back to the same dimensions. Second, an empty raster and a raster whose pixels are too short both return false and produce no output. Third, qualities of 0 and 150 encode like 1 and 100. Fourth, the sampling factors in the decoded header differ across the boundary: at quality 90 the luminance component should be 2x2, and at 91 it should be 1x1. A test that forces a libjpeg error would also be worthwhile, to confirm the longjmp path returns false without leaking or crashing.